When the TLS handshake fails because the server's certificate cannot be verified, the error says why: untrusted, self-signed, expired and so on. It does not say which certificate was offered. An admin who wants to pin that server has to find its fingerprint some other way. Also, the pin setting only accepts bare hex digits with colons or blanks, so pasting the output of `openssl x509 -noout -fingerprint -sha256` (with its "sha256 Fingerprint=" prefix, or "SHA256 Fingerprint=" in older openssl) fails to match. The failure message should name the server certificate's SHA-256 fingerprint, and pasted openssl output, including surrounding whitespace or a trailing newline, should be accepted as a pin.

Today `HandshakeFailureText` takes `SSL_get_verify_result`. If that result is not `X509_V_OK`, it prefixes the OpenSSL error text with "certificate verification failed: " and the verify error string, and that is all. `NormalizedFingerprint` drops only ':' and ' ' and upper-cases the rest. That means a pasted "sha256 Fingerprint=59:27:..." keeps the "SHA256FINGERPRINT=" letters, a trailing newline or tab stays in, and the comparison fails.

For the message, the obvious call would be `SSL_get_peer_certificate`. After a failed verification, though, OpenSSL keeps no peer certificate, so I read the leaf from `SSL_get_peer_cert_chain` instead (element 0) and hash it with the existing `CertificateSha256`. If there is no chain, or it is empty, the helper returns an empty string and the message just leaves the fingerprint part out. When present it reads "(server certificate SHA-256 fingerprint X)", placed after the reason and before the "\r\n" and the OpenSSL text, so the message still starts with "certificate verification failed: ". I also restructure the function around an early return for the OK case.

For normalizing, I skip leading whitespace, strip a case-insensitive "sha256 fingerprint=" prefix with `util::StartsWithNoCase`, and then drop colons and any `isspace` character, not just spaces. The chars are cast to unsigned char for `isspace`, and that needs `<cctype>`. I only strip the prefix at the start. Anything else stays in and simply fails to match, which is the right outcome. The `Connect` header comment has to mention the accepted prefix and the fingerprint in the failure text. Tests should check each verification-failure case for the exact parenthesised fingerprint, and check that the pin accepts openssl 3 and 1.1 output, bare digits, and surrounding blanks or a newline, while a wrong pin still reports "does not match". The batch untrusted-certificate case should expect the fingerprint on stderr too.